When the boss key hides the application, the tray icon stays in the notification area, and after the windows come back the icon never shows up again. Concealing should remove the tray icon, and revealing should restore it, but only if it was showing beforehand.

Today `BossKey::conceal()` pauses `Timer2`, calls `giveTitlesBack()`, then walks `QApplication::topLevelWidgets()`, records what is visible in `shown_`, and hides it. `reveal()` shows those widgets again. The tray icon is never dealt with directly. Its backing window is probably one of those top-level widgets, so it gets hidden along with everything else. When it is shown again, the icon does not dock back into the tray.

Rather than excluding that window from the loop, I'll go through the `Tray` abstraction. That needs a new pure virtual `isShown()` on `Tray`. `QtTray` implements it as `icon_` being non-null and visible, and `FakeTray` returns its `shown` field. In `conceal()` I record the state in a new `trayShown_` member, and call `tray.remove()` before the windows are gathered. `remove()` also stops the `watch_` timer. In `reveal()`, if the icon had been shown, I call `add(program_.m.TrayIconData)`, which starts `watch_` again. If there was no icon, for example because no tray is available, nothing is added on reveal.

Tests with `FakeTray` should check three things: a shown icon is gone while concealed, it returns after reveal, and an icon that was not shown stays hidden after reveal.